If the transaction window is closed while one of its background reads is still running, the read can still deliver its list, its printable list or a refusal message to the closed window. A closed window should get nothing from a read still in flight. The program should carry on, and reopening the window should list normally.

Today letGoOfTransactionList takes the TransactionList by value, moves it into a fresh shared_ptr, and frees its lines a slice at a time through releaseInSlices. That works only while the window owns the list outright. Once a read runs beside the window and keeps its own hold on the result, a moved copy no longer says who else still uses the data. So the function should take a std::shared_ptr<TransactionList>. If the pointer is null, there is nothing to free; if use_count() is above one, something else still holds the list. In both cases the function returns, leaving any freeing to that holder. Reading use_count() is only reliable here because the window thread is the only one that shares a list out. With that, a count of one cannot rise again, and I note this in a comment.

The header also needs <memory>, and its comment should say that freeing happens on close or on listing another period. Callers probably have to hand over shared pointers and still need a look. The test should close the window during a Show Notes (with the list both readable and refused), Next, or Printable read. It then checks that no message appears, no CRAccountTran child opens, and the printable rows stay empty. While the closed window stands, its list keeps a row count of 0 and its caption stays "2024 Transactions". The window must be deleted in the end, and reopening it must list 5 lines, or 0 when the read is refused.